The instance specializations in the left Kan extension header spell the namespace out in full, as Data::Functor::Kan::Lan::..., over and over. That is noisy, and it differs from the Yoneda and Coyoneda headers, whose instance code uses a short namespace alias. The Applicative instance has it worst, with lines wrapped only to fit the long names. I want the Lan instance code to read like its siblings, with no change in behaviour or in any public name. The header should also include <type_traits> itself and not depend on getting it through other includes.

Right now the Functor, Apply and Applicative specializations for LanF<G, H> name the Lan namespace in full: Data::Functor::Kan::Lan::LanF, Data::Functor::Kan::Lan::detail::Sequencing, Data::Functor::Kan::Lan::lan, and so on. Inside the Functor and Apply bodies it already gets shorter, because those specializations sit in Data::Functor, so Kan::Lan::LanF resolves relative to it. Control::Applicative::Applicative sits in a different namespace, so every reference there is written out in full. That is why the Seq alias spills over two lines and the pure body has an oddly indented continuation.

My fix is to declare namespace LanNs = ::Data::Functor::Kan::Lan; at global scope, right after the namespace closes, before the instances. Then I use LanNs:: in the specialization heads and in the Applicative body. This matches how the Yoneda and Coyoneda headers name their namespaces (YonedaNs, CoyonedaNs). I looked at a using-directive or a local alias inside each struct instead. A using-directive at global scope in a header would leak every name in the namespace into every includer. A struct-local alias would not help the specialization head, which is exactly where the long name appears.

I write the alias with a leading :: so it binds to the global Data regardless of context. It does add a global name, LanNs, to every includer, so it must not clash with anything. I should grep for other uses of LanNs and for any other header defining the same alias differently. Two identical alias declarations are allowed, but a conflicting one is not. In the Functor and Apply bodies I can leave the relative Kan::Lan:: spellings alone, since they already work. I only need the heads to use the alias. I also add #include <type_traits>, since the header should not rely on other includes for it, in line with the other headers getting the same include.

Nothing observable changes: the specialized types, requires-clauses and member definitions stay the same. So the test that matters is that the existing Lan tests still compile and pass. A cheap extra check is a static_assert in a test that LanNs::LanF<G, H> names the same type as the fully qualified Data::Functor::Kan::Lan::LanF<G, H>. Another is that Applicative<LanF<...>> still resolves for an applicative H, which catches a specialization head that no longer matches.